The random-seed option of the tip generator has only ever been checked for "6 aus 45". With "6 aus 42" now a selectable game with its own archive, the same Glückszahl entered twice must also give the same tips in that game. Every number must stay within 1 to 42, and each of the ten tip rows must get a reproducible Glückszahl between 1 and 6. "6 aus 45" must not get a Glückszahl in a cell it never shows. Without this, a seed could silently stop being repeatable in the new game.

The existing RandomSeed test builds a GeneratorEnv with a generated "6 aus 45" archive. It answers the seed prompt twice with the same number, runs chooseRandomSeed and requires both runs to give equal tips, with row 9 a valid tip. It also checks the prompt text "Ihre Glückszahl (1-99999999)?". It says nothing about "6 aus 42", which brings a Glückszahl per row from 1 to 6 instead of a Zusatzzahl. The grid now has an extra cell per row through TipGrid::extraCell. The seed has to govern that drawing too, or repeatability breaks in the new game.

I will extend this test rather than write a separate one, since the claim is the same: one seed, one outcome. I will set up a second environment with Game::sixOf42 applied to the state and grid, the shipped 42 record written as Zahlen42.dat, and a fixed date. I will run the seed dialog twice with "12345" and a yes answer, and collect extraCell for every row. Each run's first ten rows must hold numbers within 1 to 42. The two runs' extra cells must match. The first ten extra cells must lie within 1 to 6, and the rows past ten must stay 0. That boundary matters: only ten rows are generated, and a Glückszahl leaking into unused rows would show up there.

For "6 aus 45" I will add a check that extraCell(0) stays 0, because that game draws no number for a cell it does not display. The generator itself presumably needs to draw the Glückszahl from the same seeded source and only when the game has one. I still need to look at how GeneratorEnv's rows() and the grid's game application interact with that.